The MariaDB client connection always asks the server for protocol compression, and there is no way to switch it off. Users on fast local links, or servers that handle compression poorly, want to turn compression on or off per connection through the connection settings.

Right now TMariaDbLink sets MYSQL_OPT_COMPRESS on every handle, right next to the timeout, protocol and local-infile options. So every connection negotiates compression, whatever the caller wants. On a loopback or LAN link that costs CPU and adds latency for no gain. The settings object already drives SetTlsOptions, so a boolean compress field in the same settings is the natural place for the choice. I'll set the option only when settings.compress is true. Leaving it off keeps the library default, which is no compression.

The settings struct needs the new field. Its default matters: it probably should stay true so existing users keep today's behaviour. Whatever parses connection strings or config into the settings also needs a look so the flag can be set from outside. A test should open a connection once with compress on and once with it off, and check that queries work both ways. If the server exposes the session's compression status, the test should also check that it matches the setting.